Writing JSON numbers is on a hot path: a download emits two events per file, and each event's payload formats doubles. Today each double goes through fmt's runtime format-string parsing. The output should stay exactly the same shortest round-trip text, but be produced with less per-call overhead.

Right now write_double formats with fmt::format_to_n into a 32-byte stack buffer using the runtime "{}" string. It then appends min(written.size, sizeof buffer) bytes, and that clamp is why <algorithm> is included. Every call parses the format string at run time, even though it never changes. The comment already says fmt's shortest round-trip form takes at most 24 bytes, so truncation can't happen and the _n variant's bookkeeping buys nothing. Compiling the format with FMT_COMPILE lets fmt go straight to the double writer. Plain format_to then returns the end pointer, and I can append buffer to end directly.

This needs fmt/compile.h. With std::min gone, <algorithm> can probably go too, though I should check nothing else in the file uses it. NaN and infinity are handled earlier in the function, so only finite values reach this code. A test should pin the exact text for several values: integers, tiny and huge exponents, negative zero, and values needing 17 significant digits. The output must match the previous runtime-format output byte for byte.